When a companion server is destroyed while one of its handlers is still parked, the destructor detaches the server's thread after a short wait. Nothing can later wait for that thread. Shutdown and tests should be able to join such leftover threads once their handlers finish, waiting only up to a bounded time.

Today the destructor of HTTPCompanionServer waits kShutdownGrace for the finished flag. If the flag is set, it joins the thread. If not, it detaches the thread, so that a late handler can still post its reply into a live io_context. Once detached, the thread is out of reach. Nobody can tell whether it has ended, and a clean shutdown has no way to wait for it. The simpler fix of joining unconditionally would reintroduce the hang that the grace period exists to avoid. So instead of detaching, I keep a shared_ptr to impl in a process-wide registry, as a closure that waits on finishedSignal until a deadline and joins only when finished is set. A new static joinLingering(limit) runs every entry against one shared deadline, erases the ones that joined, and reports whether the registry is empty. The registry is allocated with new and never freed, so threads still parked when the program ends with _exit do not touch a destroyed object.

The header comment on the destructor needs to describe this, and the existing test should pin down both outcomes. joinLingering(0ms) must return false while the handler is still parked. Once the handler is released, a longer limit must return true.